The StationWindowLayout KeyboardNamesAndFit test has a loop whose nested `if` and gtest assertion have no braces. Wrap both in braces so the test follows the project's brace style. The check itself must not change: every visible, tab-focusable child of the window still needs a non-empty accessible name.

The test walks `window.findChildren<QWidget*>()`. For each widget that is visible and has `Qt::TabFocus` in its focus policy, it asserts that `accessibleName()` is not empty. On failure it streams `objectName()` so the message names the widget. The `for`, the nested `if` and the `EXPECT_FALSE` sit on three lines with no braces. That relies on dangling-statement parsing. It is also fragile with gtest macros, which expand to if/else constructs, so a later added line or an `else` could attach to the wrong statement without warning.

I'll brace both the loop and the condition. I'm not folding the condition into a filtered helper or a `std::count_if`, because the per-widget message on failure is what makes this assertion useful. Behaviour stays the same. The tab-order size check, the tile name checks and the `minimumSizeHint` bounds of 1024 by 740 are untouched. No new test is needed, since the existing one already pins down the accessibility rule.